When a memory channel sheet is set up for a bank, neither the screen title nor the printed page title names the bank, or shows whether it is a SmarTrunk bank. The screen title should show the bank number and a SmarTrunk mark, drawn in a distinct colour. The printed title should carry the same text, so users can tell banks apart.

Today the header shows that the layout knows its bank through bankNumber_, BankFirst and FirstLoopRow, but titles come only from the plain title text. Nothing reads the bank's SmarTrunk flag, which probably sits as one bit per bank in the EEPROM image at 0x336 onward. I'll add a query for that bit, guarded for a missing image, an invalid address, and banks outside 0 to 15. The screen title gets a method that returns false, leaving the title alone, when there is no title or the bank is 16 or above. Otherwise it fills in the text and the colour: clAqua for a SmarTrunk bank, clYellow for the rest.

For printing, I'd rather not special-case the caller. I'll make a virtual PrintTitle on the base class that defaults to the title text. The memory channel layout overrides it to give the bank text, and falls back to the base for other banks. Text comes from the app's text entries with a format string, so screen and print share one builder; the screen version has a leading space. Tests should check a SmarTrunk bank, a plain bank, bank 16 falling back to "Channels", and an untitled sheet.